Tests cannot make a whole-file write and a copy fail in the same run. The write-fault and copy-fault helpers both take over the single system-call hook, so installing one silently removes the other, along with any hook the test set itself. Tests that exercise combined failure paths need each fault source to stay installed at the same time, independently.

Today there is one global hook in the system-call layer. setCopyFaultForTests installs its lambda with setSystemCallHookForTests, and an empty hook clears it. setWriteFaultForTests does the same. Whichever runs last wins, and clearing either one removes whatever hook is there, even if someone else installed it. Clearing also empties the descriptor-to-path map even when other hooks still need it. I want hooks to live side by side: one slot per owner (test, whole-file write, copy). Each call is checked by every installed hook until one refuses it, and the first non-zero errno fails it. A single hook that chains the others would break as soon as any caller replaced it, so owner-keyed slots are simpler.

In the copy helper the change is small. Both the install and the clear pass HookOwner::Copy, so clearing the copy fault leaves the write fault and the test's own hook alone. The filter logic stays the same. The header needs the owner enum and a parameter that defaults to Test, so existing test callers keep working. The path map should be cleared only when no hook is left. A test should install both faults and see both fail. It should also check that clearing one leaves the other in place.